The horse attachments panel shows English-only text whatever language the user picks. The "Attachments" button caption and the "Webhorse - files" picker title are hard-coded. Both should follow the active translation like the neighbouring PDF and XML buttons, so users of other languages see consistent wording.

Right now THorseAttachments::Retranslate sets btnShowWebHorseFiles to a literal "Attachments", while btnShowPDFFiles and btnEnterFeedXML next to it already go through T(). In btnShowWebHorseFilesClick the picker's window title is the literal "Webhorse - " followed by a translated, lower-first "FilesTxt". So after a language switch one button and part of the dialog title stay in English. The fix fits the pattern the file already uses. The button gets a translation key through T(), just like its siblings. For the title I translate only the product-name part, "WebHorseTxt", and keep the separator " - " and the existing TranslateTextLowerFirst call as they are.

The new keys, AttachmentsTxt and WebHorseTxt, have to exist in the translation resources for every language. Otherwise T() will probably fall back to the key or an empty string, so that still needs checking. The same sweep away from hard-coded dialog captions is happening in other forms, so the key files are being touched anyway. A test should switch the language and then confirm that both the button caption and the picker title come from the dictionary, not the English literals.